The work-ahead checking mode, which evaluates every point taken from the work ahead again on its own and compares it bit for bit, is currently switched on by the batch objective itself whenever the environment has DOREK_CHECK_AHEAD=1. A library object that quietly depends on the environment makes fits behave differently depending on where they run, and tests cannot choose the mode for themselves. The batch objective should start with checking off. The programs should decide from DOREK_CHECK_AHEAD=1 and pass that choice on to every fit and search, and tests should be able to turn checking on explicitly.

According to its comment, the BatchObjective constructor turns checking on when the environment has DOREK_CHECK_AHEAD=1. The header comment describes the mode the same way. A setter, set_check_ahead, already exists. The problem is where the decision lives. Any BatchObjective, including one a unit test builds, picks up whatever the process environment says. A test run with the variable set behaves differently from one without it, and the test has no say. I want the constructor to leave checking off and the decision to sit at the program entry.

I could keep the environment read in the constructor and let callers override it. That still leaves the default hidden in library code, though, and every test would have to override it to be deterministic. Reading the variable once in the fitting program is cleaner. The check should accept exactly the value "1", keeping today's meaning. The program stores the result on the run and forwards it. For this I am adding check_ahead_requested next to fitting_main and a check_ahead flag on FittingRun. That means every place that builds a BatchObjective in the program has to forward the flag: the logistic fit and the bootstrap branch. The awkward part is ModelFitEngine. It builds its own BatchObjective inside fit and monte, so it needs a stored flag and its own setter, and fit_generalized and the bootstrap must set it on the engine. If I miss one of these paths, checking would silently be off there. The other programs that build these objects probably need the same treatment, and I still need to check them.

While I am in this header, the comments on ahead_lanes, search_lanes and set_workers speak of "the generalized and Fox models". What actually decides this is ModelRoutines::threads_for_lanes, which is true only for the generalized routines. Those routines also serve the Fox model. I will reword the comments to point at that flag, so they stay true if the routine table changes. The code of those functions stays as it is. The header's opening description of checking also needs rewording: the programs turn the mode on, not the class.

For the test, FitBatched.EndsExactlyAsTheSequentialFit should turn checking on explicitly for its batched and threaded runs. The test's run helper should forward that setting to its BatchObjective. The test should still require that both runs end exactly like the sequential fit. That exercises the bit-for-bit comparison on every point taken from the work ahead, whatever the environment says.